Calls in the game class that pass long runs of bare booleans are hard to read and easy to get wrong. For example, WriteIniFileAndScores(false, false, false, true, false) gives no hint which flag is set. OnClosingCurrentGameLevel takes five bools and a scene key, so callers can swap arguments without noticing. Callers should be able to state only the options they mean, by name, with sensible defaults for the rest. The existing positional signatures must keep working, so current callers and behaviour stay unchanged while call sites in this file become self-describing.

Right now SetJustFinishedAMultiSceneBlock saves with WriteIniFileAndScores(false, false, false, true, false). OnClosingCurrentGameLevel takes bSave, bRememberedFlag, bSaveProgress, bUpdateBest, bMarkScene and uiSceneKey positionally. At its end it forwards bSaveProgress, bRememberedFlag and bUpdateBest into the same five-bool writer, with true for scores and false for only-active-player. The positional order differs between the two functions: bRememberedFlag comes before bSaveProgress in one and after it in the other. That is exactly where a transposition could slip in unnoticed.

The writer is getting an options-struct overload, HLXSaveOptions, with the positional form forwarding to it. I'll follow the same pattern here. I'll add an HLXLevelCloseOptions struct and a new OnClosingCurrentGameLevel overload taking it by const reference. The old six-argument version becomes a thin forwarder that builds the struct with designated initializers. Existing callers keep compiling and behave identically.

I'm choosing designated initializers over adding default arguments to the positional signature, because defaults only help with trailing parameters and still leave the flags anonymous. In the new body I'll copy bSaveProgress and uiSceneKey into locals, since they are used several times. The other fields I'll read straight from options.

Every call into the writer becomes a designated-initializer struct naming only the true or meaningful fields. SetJustFinishedAMultiSceneBlock only needs .bWriteScores = true. This relies on every other HLXSaveOptions member defaulting to false, so I need to confirm that in its header, or the save behaviour silently changes. The same goes for HLXLevelCloseOptions: its members must default to false and zero, and they must be declared in the order the initializers use (bSave, bRememberedFlag, bSaveProgress, bUpdateBest, bMarkScene, uiSceneKey). Designated initializers must follow declaration order or the code won't compile.

The header needs the new overload declared, plus whatever include brings in the struct. Tests should pin that both overloads of OnClosingCurrentGameLevel produce the same outcomes. Specifically, they should check:
- the not-ready and out-of-range errors;
- the early success when bSave is false;
- scene marking only when bMarkScene is set and uiSceneKey is nonzero;
- that the remembered save-progress, flag and update-best values the writer stores match what was passed.

A test should also check that SetJustFinishedAMultiSceneBlock with bSaveNow still writes scores without recording a progress save.